When the failsafe probe finds a foreign DHCP server, the block is stored against the interface and the server address it was found for. If the pool's server address then changes, polls stop answering the block and check without the probe. The foreign server is still on the same cable, though, so starting DHCP could wrongly look clear. The block should belong to the interface whatever address the pool uses, and go away only after a probe on that cable hears a long silence. Moving to another interface should still leave the block behind.

Right now, once a probe block is stored, `poll_status` answers it and starts a re-check only while the pool keeps both the interface and the address the block was found for. The `PollAfterAProbeBlock` cases spell this out. Changing `pool_config.server_ip` to 192.168.99.2 makes the polls check without the probe and report "disabled", just as changing `interface_name` to eth1 does. The test name, `KeepsItOnlyForTheSameInterfaceAndAddress`, encodes that rule.

That rule is wrong. A foreign server lives on the cable, not at our address. Changing the address we would serve from does not make the other server go away, yet it currently drops the block. So I key the block to the interface alone. The serving watch should also record what it finds as the cable's block, so that `holds_probe_block(s, "eth0")` holds after the server stops for a request naming another server. A probe on a link without carrier proves nothing and must leave the block standing. Only a silent probe with carrier clears it. For that, the probe result now carries a skip reason, `skip.no_carrier`, next to the outcome.

I also want the re-check's end to be recorded in the same place the block is stored. `block_recheck_body` currently stores under the lock and then calls `block_recheck.end()` outside it, and an exception inside the store path is logged the same as a re-check that failed. I split the body into two steps. First it listens and reads the clock without the lock. Then it takes the lock, stores if the result is still current, and clears `block_recheck_running`, with separate logging for a re-check that failed and one that could not be stored. A poll that sees the flag cleared then also sees the stored result. One alternative is to keep the separate idle tracker and fix only its ordering, but two sources of truth for "a re-check is running" invite this kind of race.

For the tests, `state_->block_recheck.wait_until_idle()` goes away with the tracker. I replace it with `wait_until_block_recheck_ended(*state_)` from `dhcp_commands_internal.h`, which returns a bool. Most call sites use `ASSERT_TRUE` on it, so a re-check that never finishes fails the test instead of probably hanging it. Inside the `check` lambda of `AProbeBlock` it has to be `EXPECT_TRUE`, because the lambda returns a tuple and cannot use a fatal assert.

Some edge cases have to stay as they are. Moving to another interface must still drop the block, so the `OtherInterface` case keeps expecting no probe and "disabled". A skipped probe (`ProbeSkipped`) keeps the block. A re-check that throws must still clear the running flag, or the next poll could never start another. The `PollStatusRace` test must still show that only the block's re-check probes while the poll is held. Besides this file, the failsafe subchecks now expose a probe returning a result with outcome and skip, and `FailsafeReport` gains a field, so the netns tests need updating too. The serving-watch fake models carrier per interface through `no_carrier`.

The tests should pin down several things. The `OtherAddress` case now expects the re-check to probe and report "foreign-server" across both polls, with the block text kept. A block found while serving refuses `start_dhcp` and survives a re-check without carrier. Once carrier is back, one poll's re-check clears it and `holds_probe_block` turns false. Every wait on a re-check must assert that it actually ended.